Every test class that runs against both storage engines repeats the same setup and teardown by hand. Each one adds the engine rows to the global test data, makes a scratch work directory, starts an empty record for the chosen engine, and later ends the engine and drops the directory. Each one also calls EngineCase::isServer() directly. The copies have drifted: some check that the directory is valid and some don't, and the teardown order differs between them. I want this per-engine scaffolding to live in one shared place, so that each test only describes its own record setup and cleanup.

The dose-search test declares initTestCase_data, init and cleanup to do engine plumbing and its record teardown. initTestCase_data calls EngineCase::addRows. init creates a ScopedWorkDir held in a unique_ptr, fetches the global engine and calls EngineCase::beginEmpty. cleanup closes the named connection, drops the DataBase, removes the connection, then calls EngineCase::end and resets the directory. The wear-period, archive-export and database tests repeat the same pattern with raw pointers or unique_ptr. Some of them also tear down and start over in a fresh directory by calling cleanup() and new ScopedWorkDir in the middle of a test. That relies on the class's own cleanup being safe to call twice.

My plan is a shared EngineTest base class that owns the global data rows, the work directory and the engine begin and end. It offers virtual initRecord and cleanupRecord hooks, an isServer() helper, and a way to start over in a new directory. The base keeps the ordering in one place: the record is cleaned up before the engine ends and before the directory goes. I prefer this to a helper function each test calls from its own init, because a helper would still leave every class declaring three slots and getting the order right itself. Here the dose-search test only needs cleanupRecord. It opens its record lazily through openRecord, so it has no initRecord, and its cleanup already guards on db being set.

The tests that mention isServer switch to the inherited call, and the ScopedWorkDir members go away. I still need to check that the base runs cleanupRecord before EngineCase::end. The behaviour to keep is that each engine row still runs every test, and that the legacy-file test still skips on the server.